Results from each benchmark run or suite vanish once the command ends, so there is no way to keep a record across runs and spot when a figure drifts or regresses over time. Users want to store results in a history and query it later through a `history` command. They also want an option on `run` and `suite` that records each finished run into that history automatically, without changing how those commands report success or failure.

Today main registers run, suite, validate, report and compare. After parsing it dispatches on whichever subcommand was given. Run goes to seriesCommand when plan.repeat > 1 or plan.stablePercent > 0 and to runCommand otherwise. Suite goes to suiteCommand. Their exit codes are returned unchanged, and nothing stores the results anywhere. I want a separate `history` subcommand with its own options, registered the same way the others are, through addHistoryCommand, and dispatched to historyCommand.

Recording also has to work from run and suite. Rather than give each command its own store option, I attach one shared HistoryFlag to both. Its adder() feeds a callback into runOptions.finished and suiteOptions.finished, so every finished run gets handed to the store. I wrap the run and suite exit paths in historyFlag.status() so that a failed store write can change the exit status. Probably it leaves the command's own code alone when nothing was asked of the history. The HTML helpers scriptJson and inlineScript become public, probably so that history output can reuse them. Tests should cover both run paths and suite: with the flag set the run lands in the store, and exit codes stay unchanged when the flag is absent.